Several dialogs each build their own OK/Cancel button row with identical code: a default "OK" button named "ok" and a "Cancel" button named "cancel", spaced 8 pixels apart. This duplication is easy to let drift. The dialogs should share one definition so they look and behave the same and tests can rely on the button names.

The transponder-delete dialog's constructor builds a horizontal wxBoxSizer by hand. It makes a wxButton with wxID_OK labelled "OK", names it "ok", sets it as default, and adds it with an 8-pixel right border. Then it adds a wxButton with wxID_CANCEL named "cancel", and puts the row into the top sizer with wxALL, 8. The same block is repeated in the satellite-edit dialog and in a shared Buttons helper elsewhere. I'll move it into one function in a new dialog_buttons header, OkCancelRow(parent), which returns the wxBoxSizer. Returning the sizer rather than adding it directly lets callers append extra buttons. The satellite dialog appends "Default", and Buttons appends an optional extra.

Because the shared row ends at Cancel with no trailing border, callers that append must now give the new button a left border of 8 rather than relying on Cancel's right border. I have to update the satellite dialog to match. In this dialog nothing is appended, so the wxALL, 8 placement stays the same. The wxButton include is no longer needed here. Tests should check that the dialog still has buttons named "ok" and "cancel" with the usual IDs, that OK is the default, and that the existing wxEVT_BUTTON handling still runs.